Opening the database with another process already using it (the window, a command, or the headless scheduler) can fail with a "database is locked" error, because it gives up too quickly. It should wait a bit longer for the other process to finish, so that ordinary overlapping use does not produce errors.

Right now Connection::Open sets a 2000 ms busy timeout on the sqlite3 handle. If another process holds a lock for longer than that, sqlite returns SQLITE_BUSY. That can happen during the schema probe that Open runs straight away, or later during any statement. Several processes share the file: the window, command-line commands, and the headless scheduler. A scheduler job or a long write can probably hold the lock past two seconds, so the short timeout is the likely cause of the failures.

I don't want to add a retry loop around every statement. The busy timeout already makes sqlite sleep and retry internally, so raising it is enough. I'll give the wait a name, lockWaitMilliseconds, as a static constexpr on Connection with a value of 5000. That way the number is documented in the header and tests or other code can refer to it, instead of relying on an unexplained literal. I'll also add a comment explaining why the wait exists. A longer wait does mean a stuck peer delays the error by a few seconds, which is acceptable here. A test should hold a write lock from a second connection, release it after a delay under the limit, and check that the open still succeeds.